Several legacy pages still go through the ASCII fallback even though their vendors publish full mappings: NextStep, Symbol, Dingbats, and the Mac Farsi, Romanian, Icelandic, Croatian and Arabic pages. Text in these encodings loses every non-ASCII character, turning it into "?" on write or refusing it on read. They should convert properly in both directions. The per-code list of how each entry is verified must then say how each of these pages is now checked, so coverage stays complete and honest.

The map in `entryChecks` gives each charset code one way its conversion is verified. `Python` compares against Python's codecs. `IcuAgainstIconv` compares the two libraries. `OwnCases` means hand-written cases in codec_test.cpp. `Fallback` means only the ASCII fallback is expected. Today NextStep (2), Symbol (6), Dingbats (cf 0x0022), Farsi (cf 0x008C), cf 0x0024–0x0026 and cf 0x0004 are all marked `Fallback`, because the spec table has no converter for them. Once those pages are served from our own 256-entry tables instead of `kNone`, each entry here has to move off `Fallback`. It probably has to agree with the backend the spec table declares.

For each page the question is whether an independent reference exists. Python ships Mac Farsi, and it very likely ships the Mac Romanian, Icelandic, Croatian and Arabic pages at cf 0x0026, 0x0025, 0x0024 and 0x0004. Those become `Python`, which is a stronger check than cases I write myself. I could instead compare our tables against ICU or iconv. But iconv's Icelandic table is a different mapping, and neither library covers the rest, so Python is the only outside reference. NextStep, Symbol and Dingbats have no Python twin, so they become `OwnCases`. That means the enum comment must widen from "our own form" to "our own code or table", since these entries are tables and not an algorithm like non-lossy ASCII (7).

One edge case needs care. In Farsi and Arabic, ASCII punctuation appears twice, once per writing direction. Both bytes decode to the ASCII character, and encoding writes the low byte. A byte-for-byte round trip therefore cannot hold for the high copies. I still need to look at whether the Python comparison handles these one-way bytes or needs an allowance for them. NextStep also gets a cross-check against glibc's NEXTSTEP charmap where it is installed. Codes that keep no converter stay `Fallback`, including Inuit (cf 0x00EC), cf 0x001A and the other Mac script pages.

Tests in codec_test.cpp currently use NextStep and Dingbats as the fallback examples, so those cases move to codes that really stay on the fallback. The converter-name check moves to Inuit, and the fallback decode cases move to cf 0x001A. New cases should pin down the table behaviour. Symbol writes Greek letters into the ASCII range. Dingbats maps its symbols, and NextStep encodes é and the ﬁ ligature. Mac Farsi writes "!(" as the low bytes and reads both "!" bytes back as "!".